When a burst of failures happens, for example a run of network errors while a study screen keeps retrying, the toast queue grows without limit. It then keeps showing messages one after another for a long time. Some of them belong to a screen the user has already left, and others arrive long after the moment they describe. What I want is a short line of waiting toasts, each with its own text. Only the newest of them should be kept. A waiting toast whose page has been left, or that has waited too long, should be dropped.

Today the toast line for a window keeps one toast on screen and a list of waiting ones, oldest first. When a message is asked again and it matches the one shown, that case is handled early. Otherwise the only merge is with the last waiting entry: if the text is equal, the longer duration is kept. Any other request is appended. The list has no bound and no sense of age or page. If forty alternating failures come in, nearly every request lands behind a different text, so all of them queue and play out one after another for a long time.

I want three rules. First, a text already waiting anywhere in the line is that same toast asked again. I merge it there, keep the longer duration, and restart its clock and page from now, because the newest request is the one that matters. Second, the line holds at most three waiting toasts, and the oldest are dropped first, since they are the most out of date. Third, when a toast's turn comes, it must still be due. It is not due if more than five seconds have passed since it was asked. It is also not due if it was asked on a page and that page was left or is no longer on top. I check all of this lazily in showNext, dropping stale entries from the front. Arming timers per entry would add machinery for no gain, because nothing is visible until a toast's turn comes anyway.

To know the page, I record the Navigator's top page when the toast is asked, held in a QPointer so that a deleted page reads as null. I find the Navigator through Navigator::root() if its window is ours, and otherwise through a findChild on the window. A window with no page stack gives no screen, so I keep a flag, hadScreen, for whether a screen existed at ask time. A toast with no screen is judged only by age; if it had a screen, a null pointer later means the page is gone. Navigator::leftPageOf covers a page that is being popped but still exists. Five seconds is chosen so that two toasts of their usual time fit: a failure and its consequence are both read in full.

Tests need a shorter wait, so I add Toast::setLongestWaitForTesting next to the display-time hook, and the dialog test fixture resets it in TearDown. The tests should pin down three bursts. Forty alternating texts should show just two toasts. The sequence one, two, three, two, one should show three distinct toasts in first-asked order. Ten different texts should show the first, then the last three. A waiting toast should be dropped when its page is popped, and dropped when its wait exceeds the limit. A failure followed by its consequence, each at full duration, should both appear.

One edge case: refreshing the screen on a merge means a toast asked on the study page and again on the home page now belongs to home. That is intended. Another: the merge loop no longer stops at the last entry, so the order of the line keeps the first ask's position while the timing takes the latest ask's.